The test for the running clock's indicator blink buffers every indicator image first and only compares them after the loop. It should check each update right away against the expected pattern, so the test reads more directly, with no extra buffer and no second loop.

Right now IndicatorBlinksEveryThirdUpdateWhileRunning gathers the result of indicatorOf(face(clock)) into a std::vector<QImage> called shown for updates 1 through 7. Only after the loop does it build a separate expected vector and walk a second index from 0 to 6 to compare the two. The result is the same, but the indexing is split across two loops, and a reader has to match "i + 1" back to the update number. I'll move the expected pattern (second three times, first three times, then second) ahead of the loop as a plain const QImage array. Each update then gets its own EXPECT_EQ against expected[update - 1], tagged with "update " and the update number.

The assertions stay EXPECT rather than ASSERT, so one mismatch still reports the other updates. The pattern and the per-update message stay the same. The later part of the test, where setRunning(false) is checked, is not affected. If std::vector is no longer used anywhere in the file, the include can probably be removed, but that still needs a look.